When the bridge is stopped in the middle of a market-data packet, the queue can hold part of that packet: the depth updates that arrived before the stop, with no closing end marker. Anything reading the stream then sees a packet that is never finished, and after a new session starts, its updates sit before the same packet delivered again. A packet should reach the queue whole, with its end marker, or not at all. Consumers should never see a partial packet, whatever point a stop or reconnect interrupts.

Right now OnRtnDepthMarketData fills scratch_ and pushes it to queue_ at once. OnPackageEnd then adds a PACKET_END, unless the packet isn't ours, was replayed, or the spi has failed or overflowed. Once Release is called, the library skips the rest of a packet's callbacks. So a stop between depth updates leaves data in the queue with no end after it. A following begin_session does nothing about this, and the next OnPackageStart for the same packet just stacks a second copy behind the orphaned updates.

The fix is to hold a packet's depth updates in a staged_ vector in the spi and push them only in OnPackageEnd. A packet's callbacks come back to back, so the added latency is negligible. I considered marking or retracting partial data in the queue instead, but that means the consumer has to understand aborted packets, and the ring buffer can't cheaply un-push. Staging means nothing partial ever reaches the queue. I'll clear staged_ in begin_session and in OnPackageStart, so a packet cut short earlier can't leak into the next one. OnPackageEnd also drops the staged updates when the packet isn't ours, was replayed, or the spi has failed. Overflow has to keep its accounting: while flushing, I push each update until the queue refuses. Each update that isn't queued, including the one the queue refuses, adds one to metrics_.deferred, the same as the per-update count before. No end marker follows an overflow. The header needs <vector> and the new member.

The test should stage two updates and check the queue stays empty until the end arrives. Then it should cut packet 2 off after one update, start a new session, and replay packet 2 empty. The expected queue is two data updates for packet 1, its end, then only packet 2's end.